The report designer's three sub-editors (calculated columns, sort columns and filters) each carry their own copy of the new/alter/delete flow. That means reopening the edit query, appending or editing, asking before deleting, returning the key to the sequence and repositioning the grid. The report forms also manage their modal lifetime through a private helper. Other registers now share one flow and one modal-form mechanism. I want the report module to behave the same way, so fixes to the register flow reach these editors too. User-visible behaviour, messages and error logging should stay as they are.

Today each sub-editor routine in this module wraps its work in `guarda` or `guardaExclusao` and calls `CriarDMRelatorio`. The Novo routines reopen the edit query with a null key and the report code, `Append`, fill the defaults, and open the dialog. The Alterar routines do the same with the current key and `Edit`. The Excluir routines check for an empty grid, ask `kPergunta`, and call `excluiFilho`, which deletes through the edit query, applies the change, calls `AtualizaSequencia`, and relocates the grid on the previous row. `rodaModal` creates the form in its global, runs it modally, and deletes it, clearing the global and calling `LiberaMemoria` even after an error. The same steps exist in the shared register controller and in `FormularioModal`, which other modules already use. Keeping a parallel copy here is the only reason for the duplication.

I'll describe each sub-editor once, with a small factory `filho` plus `campoCalculado`, `ordenacaoRelatorio` and `filtro`. Each sets the table, key, edit query, null new-key, the `codrelatorio` edit parameter, the existing deletion-failure text, and `GravaHistorico = false`, because these rows never wrote history. Then Novo, Alterar and Excluir become calls to `ControladorCadastro`. I could have kept `excluiFilho` and only swapped the modal helper, but that would leave the delete and sequence logic duplicated. All three sequence table names equal their table names, so one description covers them.

Several differences between the editors have to survive. Only the calculated-column delete posts a pending edit on the grid first, so only that description sets `GravaListaAntesDeExcluir`. Only calculated columns refuse Alterar unless `tipocampo` is "Calculado". That check becomes a precondition that shows the same alert and returns false. The Novo defaults (`codrelatorio`, `tipocampo`, `largura` 64, `posicao` from `proximaPosicao`) move into an initializer that receives the appended row. `proximaPosicao` takes the table name and report code, so it probably doesn't depend on the edit query and can run after the append. I'm keeping the routine and table names passed for logging exactly as they were, including the mixed casing such as "RelatorioCampo" versus "relatoriofiltro". Whether the controller shows `kSemAlterar` and `kSemExcluir` on an empty grid, and gives the key back to the sequence as `excluiFilho` did, still needs a look at the controller.

The `ChamaCadastro…` openers share one template, `editorFilho`. Under `ControladorCadastro::Protege` it creates the data module and reopens the choosable-columns query for the report. It then runs the form through `FormularioModal` with `ListaChamada`, `CodigoPai` and `CampoPai` set. The top-level report forms switch to `FormularioModal` directly. `PesquisaRelatorio` needs care. It used to read `codigo` through a `finished` connection because `rodaModal` freed the form immediately. Now I read `form->codigo` after `Executa` inside an inner scope. That way the form is freed before `PesquisaPadrao` runs, as before.

After this, `rodaModal` and `excluiFilho` are dead, so I'll remove them. `guardaExclusao`, `kSemExcluir`, `kSemAlterar` and `kPergunta` may still be used elsewhere in the file, so I need to check those before dropping anything. I also need the include for the controller header.

Tests should cover several points. A new calculated column gets the report code, "Calculado", width 64 and the next position. Alterar on a non-calculated row shows the alert and opens nothing. Deleting a calculated column with a pending grid edit posts it first, and sort and filter deletes don't. After a delete the grid sits on the previous row. Every form global is null again after both a normal close and a thrown error. `PesquisaRelatorio` still hands the chosen code to `PesquisaPadrao`.